Calls to c32bppDIB::Render currently pass up to seventeen positional arguments. Most of them are zeros or defaults, only there to reach opacity, angle or centring. The call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they change from the defaults.

Today DrawPlacedOverlay draws the drop shadow and then the overlay. Each Render call spells out 0, 0, 0, 0, 0, 0 for the sizes and source rectangle, then true, true, nullptr, -1, 0, all just to pass opacity, angle and centred. With so many ints in a row it is easy to shift one slot without noticing, and the call says nothing about which values matter. Render now takes the destination DC plus an aggregate of arguments, each with a default that matches the old parameter defaults. So I switch both calls to designated initialisers that set only destX, destY, Opacity, Angle and CenterOnDestXY.

The designated fields have to appear in declaration order. Here destX and destY come before Opacity, then Angle, then CenterOnDestXY, which matches the struct. Every field I leave out falls back to what was passed positionally before: zero sizes, zero source, Blend and SetHalfTone true, no host DIB, grayScale -1, light 0. So the rendered output should be unchanged. Existing overlay and shadow rendering tests should still pass. Any other Render callers, such as DrawTextLines and the tests, move to the same form.